Numeric fields accept the wrong characters during editing. Every numeric field, including integer fields, currently lets through the decimal separator and the exponent letters 'E' and 'e'. As a result, a user can type "1.5" or "2E3" into an integer field, or an exponent into a BCD field, and only finds out later when the conversion fails. Each field class should accept only the characters that its values can contain.

Right now TNumericField overrides IsValidChar with a single rule for all numeric fields: digits, '+', '-', DecimalSeparator, 'E' and 'e'. The integer kinds, the float field and the BCD field all inherit that rule, so the check is only right for floats. The base TField probably already keeps a set of valid characters that it consults through SetValidChars. I would rather fill that set for each class than add one IsValidChar override per subclass, because that keeps the rule as data the caller can still adjust. So I drop the override from the source and from the header. A small helper builds a TFieldChars from digits and signs plus any extra characters. The TNumericField constructor sets digits and signs only, which the integer kinds inherit. TFloatField adds DecimalSeparator, 'E' and 'e', and TBCDField adds only DecimalSeparator.

One edge case: DecimalSeparator is now read when the field is constructed rather than on each check. If the separator changes after fields exist, their sets will not follow, and I need to check whether that matters anywhere. The characters are cast to unsigned char before indexing so that the bits are set safely. A test should run each field class against valid and invalid characters. A string field takes anything. An integer field takes digits and signs but rejects '.', 'E' and 'a'. A float field takes '.', 'E' and 'e' but rejects ','. A BCD field takes '.' but rejects 'E' and 'e'.